The drive session, ripper and disc-title code sits with the command-line tool, inside the cli namespace. The desktop front end and the tests have to reach into the CLI to drive a disc. The session code should be a shared, front-end-neutral piece that every client includes and names the same way, with no cli prefix.

Right now this test fixture includes DriveSession.h and Ripper.h by bare name, holds a cli::DriveSession, and builds its player with cli::MakePlayer. The bench programs, the sound-play tests and the Qt main frame do the same. The main frame's constructor even takes a cli::DriveSession&. So a GUI type depends on the command-line tool's namespace. That coupling is the problem. The behaviour is fine.

I'm moving the session files under a session/ include directory and taking them out of the cli namespace. I'd rather not use a namespace alias or using-declarations here, because those would keep the CLI as the nominal owner. CLI-only pieces such as CliLookup.h and SignalArgs.h stay with the command-line tool. Every client has to be updated: include paths first, then each mention of DriveSession, MakePlayer, RipOptions, RipTracks, RipTrackResult, SoundDevice and SoundDevices. The build setup probably needs its include paths checked too. The tests don't need new assertions. What proves the move is that they still build and pass unchanged, with the same open, drive-index and rip checks.